When the registry registration tool is killed mid-write, it can now leave its temporary copy of the registry's working copy named with the file service's mark, a random part and a ".tmp" ending, not only with a bare random ending. The cleanup, whether by the undo of that run or by the next run after the updater was stopped with the tool, must also recognise and remove this newer leftover. Otherwise it stays behind in the system folder. Nothing else may be touched.

Today the test WhatAStoppedRegistrationToolLeavesIsCleared expects only a temporary copy named like the working copy plus a bare random ending (".k3x9q2"), along with ".lock" and ".lock.rmlock". Its fake regsvr32 script writes a partial "[Clas" into that bare-ending file, creates the lock and kills itself. The registration tool probably now goes through a file service that names its temp file with a "brumel-" mark, a random part and ".tmp". The cleanup code probably only matches the old pattern, so a leftover ending in ".brumel-k3x9q2.tmp" would survive. I need to check the matching logic in the installer and make it accept both forms.

I want to keep the older form recognised, because a run cut short by an earlier tool can still leave it. So I am widening the match rather than replacing it. The matching has to stay tight, anchored on the working copy's name with the random part and the ".tmp" suffix, so that "nothing else is touched" still holds. In the test, I add the new name to the dejados list next to the old one, so both kinds get planted and both must vanish. I also switch the fake tool's output to the new name, so the file produced by a real interrupted run follows the current convention. I update the comment above the test to describe both shapes.